When one file in a batch fails to convert, the whole batch stops at that file, and any remaining files are left unconverted. Users want to be able to check "Go on when a file fails". With it checked, a failed file should be noted and skipped and the rest should still convert. At the end, one message should say what converted and what failed, and why. This should work the same whether files convert one at a time or several at once.

Today the failure is never kept anywhere. In runInOrder, a file whose work ends in FileWork::State::failed is shown to the user straight away through showFailure, and the function returns false. ParallelBatch does the same: it calls showFailure_ and finish(BatchEnd::failed). To go on past a failure, the progress dialog needs to remember each file's outcome (converted, failed with message and detail, or cancelled) so it can summarise them at the end. So Tprogress gets a per-batch record, a BatchAccount exposed through account(). It is reset in timer_doTimer with one entry per path, and the same object is passed by reference into ParallelBatch so both modes fill it in.

A file that Cancel stops must still go unreported, but it is marked cancelled. When the batch completes with failures, one summary message replaces the completion timer. The parallel path has to treat a failed job as placed and lift its limit so later files start. A test should run both job counts and check the outputs and the exact text of the single summary message.